The multipart form parser falls short in two ways. First, the process-wide memory pool only sees file contents. Text values and part headers are held outside it, so one form with a large text field takes memory that other requests cannot account for. Second, the parser creates and writes its spill file in the middle of parsing, which blocks an event loop on the disk. The wanted outcome has four parts. Text values and headers count against the pool above a modest per-form floor. A text value that finds no room goes to the spill file and is read back once the body is complete. A header that finds no room fails as too large. Parsing never waits on the disk unless the caller explicitly asks it to.

Today the tests drive the parser through feed() or through prepare()/commit() followed by finish(), and they assume that commit() does everything. That includes creating the spill file, appending file content to it, and removing it when the body fails. The content store charges file contents to the memory pool. The text values and header blocks the parser keeps are bounded only by the per-form budgets, so the pool, which is meant as a shared ceiling, does not see them.

The header side now gives me a shared memory_share per parser with a memory_floor of 64 KiB by default. charge() resizes that share for headers, values and pending text. For text the pool cannot take, I considered failing the form as too large, as with headers. That would make an ordinary request fail just because other requests hold memory. Spilling the value to the request's spill file and reading it back from the pool's reserve after the body is complete keeps the form valid. A header has nowhere else to go, so too_large is right for it. The floor exists so that small ordinary forms never depend on what other forms hold. For the disk, I chose to pause commit() at the step that would touch the spill file and resume it in disk_work(), rather than doing the writes inline. That way an event loop calls commit() and a waiting thread calls disk_work().

This changes the contract every test loop relies on. I'll add a parse_pieces helper in the test file that behaves like the server. It copies each piece into prepare()'s room and commits it, calls disk_work() whenever needs_disk() is true, and calls finish(). If spilled_value_bytes() is above zero, it calls reserve_for_values() and then disk_work() again, with a final disk_work() if anything is still pending. parse_in_two uses it. LargeFileStreamsThroughBoundedMemory needs a disk_work() after each commit. SpillFileRemovedAtOnceOnFailure needs one after the failure, because removing the file is now disk work too. feed() still does the disk work itself, so tests that use it can stay as they are.

Edge cases come first. The long value has to contain delimiter look-alikes such as "\r\n--Xy\r" and "--XyZx", so that a spilled value and the boundary scan interact at every split point. I'll loop the split over every position in the body and compare against the result with the process's pool. The pool has to return to zero both after a parse and after the form is dropped, because the form's share keeps the read-back bytes charged until then. When the reserve is busy, reserve_for_values() must return false and leave things unchanged, then succeed once room returns.

For the pool limits I'll use a table with a 16 KiB pool, 8 KiB of which is reserve, and a second share standing in for other forms. A 5000-byte header fails as too_large with no floor and 4 KiB already taken. The same header succeeds within an 8 KiB floor. An ordinary form succeeds with a 1 KiB floor while the body room is fully taken. A long value in that same taken state succeeds through the spill file. The long header also has to parse with the process's pool, as it did before.

Last, commit() must leave the disk untouched. With file_memory at 10 and a 100-byte file, or a long text value with no floor, one commit of the whole body must return none and report needs_disk(), and the directory must still be empty. disk_work() then either leaves one spill file, or reports malformed_header and leaves none when a bad header follows. After that, needs_disk() must be false.